Converting a Jet catalog currently reaches into the main window's host interface just to find a parent for its small stop window. That ties the conversion to everything the host offers. It should depend only on the part of the main window that holds the open catalog.

Right now JetConversion::run takes a MainHost and uses it to build the StopWindow from host.dialogParent(). The main window is being split so that the catalog-holding side sits behind CatalogBinding. That side covers data1, datafa and dialogParent. fokep implements it privately next to MainHost, and CatalogCommands already takes a CatalogBinding for closing its sources. The conversion's dialog parent should come from the same place.

I'll add a CatalogBinding& parameter right after host. I'll forward-declare CatalogBinding in the header, include CatalogBinding.h in the implementation, and build StopWindow from binding.dialogParent(). I'm keeping MainHost, because run probably still uses it for other things. Dropping it would need a check of the rest of run first. Every caller has to pass a binding now, CatalogCommands presumably through its m_binding. Tests that stub the host need a binding stub as well. A test should check that the stop window gets its parent from the binding and that cancel and success behave as before.